The print-ratings end-to-end tests don't fully restore the print service between cases. A case that stops the scheduler or leaves the queue rejecting jobs can break the cases after it. Setup also repeats its own tool check, which the desktop-session test skips on instead of failing. Each case should start with a running scheduler and an enabled, accepting default queue. A missing tool should always fail.

Right now initTestCase in TestPrintRatingsE2E checks CupsSandbox::missingTools itself and then calls start and addDefaultQueue. The desktop-session test repeats that check, but it skips when a tool is missing. Cleanup runs lpstat -p, re-adds the queue if it's gone, and calls cupsenable. It never checks whether the scheduler is still running, so after a case that stops it, lpstat has nothing to talk to and re-adding the queue fails. Cleanup also never runs cupsaccept, so a queue left rejecting jobs stays that way. The cupsenable result is ignored as well.

I'd rather give CupsSandbox two entry points than patch each test separately. The first checks the tools, starts the scheduler and adds the queue, and returns an error when a tool is missing. The second starts the scheduler if isRunning is false, re-adds a missing queue, and then enables and accepts it. Cleanup calls the second one under QVERIFY2, so a failed restore names the cause. The desktop test should use the first one, so a missing tool fails there too. A test should stop the scheduler or reject the queue in one case and check that the next case can still print.